`varnock-cli render --out DIR` fails when DIR does not exist yet. Build scripts usually name a fresh output folder for each build, and `release` already creates its folder, so `render` should create the `--out` folder too, but only when it actually has files to write. The help text should say that a missing folder is made.

Separately, render's messages print names and problem text exactly as given. A control character in an option value, a path or a font note then reaches the terminal raw. Such characters should be shown written out, not acted on.

Today RunRenderCommand parses options, renders the notes and optional PNG pictures, refuses existing files unless forced, and then calls WriteNoteFiles directly. Nothing creates options.notes.outFolder first, so a missing folder probably fails at the first file write. Its error messages also pass several strings straight to err: the parse problem, the font note from ChoosePictureFont, TextPictureError text and the output path. Any of these can carry text the user supplied.

For the folder, I will call MakeFolders on outFolder just before WriteNoteFiles, only when outputs is non-empty and outFolder is set. Placing it after RefuseExisting means a refusal leaves nothing behind on disk. I catch FileError there, report it and return 2, the same status as the other write failures. I could have let WriteNoteFiles create the folder per file, but that helper is shared with another caller, and release already creates its folder at its own level. Keeping the creation in the command is more local. That needs platform/File.h and platform/Path.h included.

For display, EscapeControlCharacters (from platform/Text.h) becomes the single shared helper. NameCheck's private Printable moves onto it. FileError's constructor now escapes its own message, so escaping error.what() again here is probably redundant. I escape it anyway, so the line does not depend on that. Once escaped, the text has no bytes below 0x20, so escaping a second time is presumably harmless, but that is worth checking. The help text for `--out` gains "made when missing". Pack, the progress line and the dialogs get the same treatment in their own files.

Tests should cover these cases:
- `--out` naming a nested folder that does not exist: the folder is created and the files are written.
- An uncreatable folder, for example one under a plain file: a "varnock-cli render:" message and status 2.
- A render that refuses existing files: no folder is created.
- An option problem containing a control byte: it is printed as \xNN, with no raw byte on stderr.